The chart widget's paint-rate cap cannot be tested reliably. The test that checks many chart changes between paints give one paint just waits 60 ms and counts, so it depends on real timing. It can neither check that a change arriving too soon is deferred nor that a change well after the last paint is painted at once. Tests need control over the time the cap sees, so both cases can be pinned down without depending on machine speed.

Today ChartWidget keeps a QElapsedTimer, lastPaint_, restarted in paintEvent. ScheduleRepaint compares its elapsed time against MinPaintIntervalMs: enough time has passed means update() now, otherwise the single-shot repaintTimer_ is started if it is not already running. Because the time comes straight from QElapsedTimer, a test cannot place a change inside or outside the interval. The current test only sleeps 60 ms and hopes exactly one paint lands. I considered just widening the sleeps, but that only makes the flakiness rarer and still cannot show the deferral. So I will inject a clock: a std::function returning milliseconds, defaulting to a steady clock built on QElapsedTimer in the .cpp. lastPaintMs_ becomes an optional, so "never painted" still counts as a full interval. A SetClock setter lets the test drive time, and a RepaintDeferred query reports whether repaintTimer_ is active.

The test sets a fake clock. It advances 5 ms past the first paint and plots twice. It then expects a repaint to be pending, the repaint deferred, and no paint yet. It waits for exactly one paint, after which nothing is pending or deferred. Next it advances 100 ms, plots again, and expects no deferral and a second paint. The clock must never go back, so the computed gap cannot be negative.